Several command-line verbs the application accepts do nothing useful today. These are uninstall, uninstallall, installall, installsome, downloadall, downloadsome and repair. Each one is parsed but only answers that the command is not available. Users and scripts that pass these options expect the real install, uninstall, download and repair behaviour, the same way teamcontent, mycontent and register already work. Please make these verbs carry out their actual operations. Keep the existing flag that each registration passes alongside its handler.

In RegisterOptions, most commands are wired with Action(Bind(&CWorkFlow::...), flag): teamcontent, mycontent, register and help work this way. A few are not. Seven verbs are wired to Placeholder::NotAvailableCommand with a display name instead. They are uninstall, uninstallall, installall, installsome, downloadall, downloadsome and repair. Repair also passes an extra false argument, and its meaning is unclear to me. The result is that these verbs never reach the workflow object, so the command line offers them without doing anything.

The fix follows the existing pattern. I bind each verb to a matching CWorkFlow member: Uninstall, UninstallAll, InstallAll, InstallSome, DownloadAll, DownloadSome and Repair. This keeps the dispatch uniform. It also avoids a per-command lambda like the one justupdated uses, because that lambda exists to reach a factory member, not a workflow one. I keep the second argument to Action exactly as it is now. That means true for uninstallall and repair, and false for the others. Whatever that flag controls should not change as a side effect of this work.

Other code has to exist for this to compile. The CWorkFlow members need to exist with the same signature that Bind expects for Register and Usage, which is probably taking the command-line context and the configuration wrapper. If they are not yet declared or implemented, I add them. I also check whether Placeholder::NotAvailableCommand still has callers once these bindings go; it may become removable. A test should check that each of the seven verbs reaches its workflow method instead of the not-available path, and that the flag registered for each verb is unchanged.